In the menu wizard, pressing the undo or redo keys only works while a text box has the keyboard focus. When focus is on any other control, or on none, the keys do nothing. Undo and redo should work from every page, whatever has focus, so the keyboard behaves consistently.

Right now the sheet installs an application-wide event filter (qApp->installEventFilter) that grabs the undo and redo keys before a control can use them for its own text undo. Going by the comment, that filter exists to get ahead of text boxes. It probably acts only when the key would go to an editable text control, so nothing answers the keys when focus sits on a checkbox, a list or a button. Widening the filter to catch every key press would mean re-implementing shortcut matching there. Window-scoped QShortcut objects are cleaner. I create one for kUndoKey and one for each sequence in kRedoKeys, connected to OnUndo and OnRedo, the same way the live-preview shortcut is set up. The filter stays for the text-box case.

The risk is firing twice. If the filter handles a key but lets it through, the shortcut would also trigger. I need to check that eventFilter consumes the event (returns true) whenever it acts, and that it leaves the key alone otherwise. Tests should cover both cases. With focus on a non-text control, each undo key and each redo sequence should step the history exactly once. With a text box focused, one key press should still give exactly one sheet-level undo or redo, and no text-level undo.